The factory bank builds twelve bass-and-lead split presets with twelve nearly identical calls. Each one repeats the same shape: a bass part for the left hand, a lead limited to one voice for the right, and the split at C3. Only the three names differ. That repetition makes the list hard to scan, and changing the shared shape means touching every line, which is easy to get wrong for one entry. I want the same twelve presets, with the same names, parts, voice limit and split point, written so the names are easy to read and the shared shape is stated once.

Right now, after the timbre treatments are added, the code calls bank.split twelve times in a row. Every call builds Part(bass), builds Part(lead).voices(1) and passes C3, and only the preset name, the bass timbre name and the lead timbre name change. The constant structure is buried among the variable names, so a reader has to compare lines to confirm they really are all the same. Someone adding or changing one entry could drop the .voices(1) or pick a different note without it standing out.

I'll put the varying parts in a local table of name, bass and lead string triples, and loop over it with a structured binding to make the one split call. That leaves the shape of the split in one place, with a short comment saying what it means: bass below C3, and a lead above it that plays one note at a time. I prefer a plain array of const char* to a vector of structs or a helper function. It needs no allocation and no new type, and the rows stay readable, two per line. The following layer calls don't follow a single pattern, since Lead Stack takes an extra argument, so I'll leave them as they are. Order matters: the loop runs in the same order as the old calls, so presets should land in the same slots. I keep every string exactly as it is, including odd ones such as "Upright|W" and "Fretl|Sax". Part and split probably take const char* or something built from it, which still needs a quick look. Structured bindings on a C array need C++17.

A test should build the factory bank and check that all twelve split presets exist under the same names, in the same order. Each one should use the expected bass and lead timbres, have the lead set to one voice, and split at C3. Comparing the bank's output before and after the change would catch any mistyped string.